Reconfiguring crash reporting at runtime currently replaces the settings that a crash handler might be reading at that same moment, so a crash during reconfiguration could see half-old, half-new options. Each configuration should become a complete, immutable snapshot. Earlier snapshots must stay valid, and the process start time must carry over unchanged.

As I understand it, ApplyCrashReportingOptions stores the options, along with the process start time and steady clock, in shared state that the crash path reads with no lock. If that state is rewritten in place, a crash racing with a second configuration can observe a torn mix of the two. The crash path cannot take locks, so guarding it with a mutex is not an option. Instead I want every apply to build a fresh CrashSnapshot holding the full options plus startTime and startSteady, publish it through an atomic pointer, and never free the old one. That leaks a little memory per reconfiguration, which I accept because reconfiguration is rare.

The new snapshot has to copy startTime and startSteady from the previous one, not recapture them, or uptime in reports would reset on each reconfigure. CurrentCrashReportingOptions should read from the current snapshot. The test should apply two configurations, check that the pointer changes, that the old snapshot still reads version "1" while the new one reads "2" with keepReports 3, and that both start times are equal.